Printing or exporting the sheet to PDF needs a way to leave out certain rows, much as hidden rows are left out, but without touching the grid being shown: after the export, the on-screen sheet must still show every row it showed before. The output should match what the same grid with those rows hidden would produce.

Today gridPdf takes a GridSource and draws its grid exactly as it stands, so the only way to leave a row out of the PDF is to hide it in the caller's grid. That changes the window's sheet as a side effect. I mean to give PdfSettings a rowsLeftOut list. When it is non-empty, gridPdf copies the grid, hides those rows in the copy, and draws the copy with the original borders. Reusing the hidden-row path means the drawing code does not need a second notion of "skipped". Row numbers that are not valid, checked with isValid(0, row), are skipped rather than trusted. An empty list keeps the given source and makes no copy.

The test builds a small sheet with row 2 shown and leaves out row 1. It checks that the caller's grid still has row 1 visible. It checks that the bytes equal those of a copy with row 1 hidden and differ from the untrimmed output. Through writeGridPdf it then checks that the text still holds "SKRYTÝ" and no "Ʃ".